The main dialog has no working scan yet. Start and pause only emit signals, and there is no summary pane showing past results. Closing during a scan sets the stop flag and then releases the store at once, while scan frames may still be using it. I want real scanning with summary navigation, and a close during a scan should end the dialog only after the scan has stopped.

At present FormPrvx's OnCommand handles ID_START_SCAN by emitting StartScanRequested, and the pause button emits CommandRequested. Nothing in the dialog runs the scan or keeps its summary history. In closeEvent, answering "Yes" to the in-progress question sets theApp.m_bStop and then falls straight through to SaveDialogState and m_pStore->Release(). The store therefore goes away while the scan is probably still running on it. I will own the scan in a separate CMainScan held by a std::unique_ptr, with only a forward declaration in the header. That keeps the scan, summary pane and results-worker logic out of the already large dialog. The dialog exposes Scan() and UpdateFilterCommands() to it, plus the flags m_bScheduledStart and m_bEndAfterScan.

On "Yes" the close is ignored and m_bEndAfterScan is set, so the scan can end the dialog once it returns. The destructor resets m_pScan first, so the worker stops while the store still exists. While scanning, commands other than those allowed during a scan are dropped. The test should check that close() returns false, m_bStop is true, m_bEndAfterScan is true and the store has not been released. It should also check the combined question text.